Several GUI sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, a few #include blocks are out of alphabetical order, and argument lists and wrapped expressions are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which makes for noisy reviews and lets unrelated whitespace churn creep into real changes. The files should be brought into exactly the shape the formatter produces, with no change to behaviour and no change to what the tests check.

The command-window test file is one of the files the formatter would rewrite. It includes QMenuBar before QMenu. In a plain byte sort, "QMenu>" comes before "QMenuBar>", because '>' sorts below 'B', so the include sorter wants them the other way round. The pictures-window test has the same kind of problem, with QGuiApplication sitting after QLineEdit. Several statements are also over-long single lines. Examples are the Edit-menu EXPECT_EQ, the mnemonic loop that fills `menus`, the `findChildren<QAbstractButton*>` loop, the `setUrls` call, the window-title EXPECT_NE with its "opened only by Timer12" message, and the `shownOverPanel` / `cancelLive` updates inside the progress-bar lambda.

The cause is simply that these lines are not laid out the way the formatter lays them out. Nothing here is a logic problem. That guides the approach: I run the project's formatter configuration over the affected files and accept its output. I do not hand-wrap to my own taste, because the point is that a later format run leaves these files untouched. If I wrapped things myself, I could end up with something that merely looks tidy and still differs from what the tool emits.

Some of the formatter's choices look odd, and I accept them anyway. In the viewer source, `WaitUntil(bridge_, [this] { return ready_; }, timeoutMs)` gets broken after the opening parenthesis. That is the formatter's usual treatment of a lambda that is not the last argument. The `if (!WaitUntil(...)) return std::nullopt;` in `RunAndWait` ends up split over three lines in the same way. In the command-actions source, `kMenuBarOrder` gets column-aligned padding between its entries. The one-line `Text` helper and `SetLoadFinishedHandler` are both expanded into braces. The constructor initializer list for `CommandActions` moves to its own line. Restructuring code to dodge these layouts, for example by hoisting the lambdas into locals, would be a real code change, and this task is meant to stay cosmetic.

The edge case that matters is not changing meaning by accident. Reordering includes is only safe if no header depends on an earlier one having been pulled in first. These are all self-contained Qt headers, so swapping QMenu/QMenuBar and moving QGuiApplication is harmless. String literals are not altered, including the deliberately odd ones such as "Redu" and "Copy Bitmap to  Clipboard" with its double space, and the test expectations compare against them. Wrapping must not split any literal. Stream messages after `<<` stay attached to the same assertion.

The same pass covers the other GUI files the formatter flags: the pictures-window test, the viewer implementation and the command-actions implementation. Doing them together keeps the tree consistent. It also avoids a half-formatted state where the next person to touch one of those files picks up unrelated reflow in their change. I still need to check whether other files in the project are similarly out of line and should go in the same sweep.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The existing suites build and pass as before: the menu-caption checks, the mnemonic-clash check, the deferred drop-open timing, the progress-bar-over-panel check, and the picture and movie export tests. A formatter run in check or dry-run mode over these files reports no differences, so the style stays pinned from here on.